Multi colouring type 1 has only a negative example in the colouring tests: the two-cluster grid, where it must find nothing. No example shows the technique firing, and none covers a false colour with more than one cell. If the solver removed only one cell of such a colour, or logged the cells in a shifting order, nothing would catch it. I want a positive example where every cell of a two-cell false colour loses the candidate, with the log lines pinned in a fixed order.

The table in ExamplesLogTheirLinesInOrder pairs each technique with a candidate, a set of open cells and the exact log lines expected. For MultiColoringType1 it only uses twoClusters and expects an empty log, because type 1 needs at least three clusters. So the case where it actually eliminates is untested. The riskiest part of that case is a colour holding several cells, since every one of them must be cleared, not just the first.

I need a grid with three clusters on candidate 1. Cluster P runs (1,1) to (5,1) to (5,4), so one colour is {(1,1), (5,4)}. Cluster Q is (1,6) and (6,6), and cluster R is (8,8) and (9,8). R is only there so there are three clusters. (1,1) sees (1,6) in column 1, and (5,4) sees (6,6) in box 5. Between them, the cells of that P colour therefore see both colours of Q, which makes the colour false. Column 1 and box 5 must not become conjugate pairs, or they would merge P and Q into one cluster, so I add (1,9) and (4,5) as third candidate-1 cells. Each row, column and box I rely on as a link must hold exactly two candidate-1 cells, and I check them one by one. The other candidates on each cell are spread out so they do not matter.

The new entry expects two lines, "Multi Coloring Type1 (5,4) <1>" and then "(1,1) <1>". That order is not row-major, so it has to match the order the implementation actually walks the colour. I need to check it against the code rather than assume it. Nothing outside the test should need to change unless the run shows a cell being missed.